Undo and redo on a crowded card are slow. Every step repaints the whole area it touched, and it draws every element there again, even when the view already held the exact pixels of the design that step returns to. Undo and redo should feel instant when the user goes back and forth. Whatever the view reuses must always match what a full repaint of the current design would draw. That has to hold across moves, runs of typing, switching to the back and front, zooming, new steps pushed after an undo, and steps that land before the view has repainted.

Today every undo or redo goes through `CardEditor::restoreDesign`. It marks the changed element boxes, or the whole card, as stale in the view. The view's `refreshUnderlay` then repaints that stale region of its kept card image by running `screenpainter::paintVisible` over the whole crowd. The view has no idea that the design it is about to show is one it showed a step ago. On a busy card that full repaint is the cost of every undo and redo.

My plan is to give each design the history reaches a name. That name is the after-state of the `DesignCommand` that leads to it. The editor passes the name to the view through a new `showState` call, both when it restores a design and right after it pushes a step. The push case matters because a merged typing step still names the design on top of the stack. Before the view overwrites a region of its kept card, it saves the old pixels there together with the name of the design they showed. When the next repaint leads to that same name, the view copies those pixels back instead of painting the crowd. Any change that comes from outside the history resets the pending name to zero through `noteChange`, so it never matches. A zoom change or a resize of the kept image drops what was saved.

I also considered keeping a full image cache per undo index. That costs memory for every step, and indices get reused once a new step is pushed after an undo. Names that are never handed out twice avoid that reuse problem. One saved region is enough for the back-and-forth pattern users actually produce.

The edge cases worry me more than the fast path. A step undone from the other side of the card has to repaint its whole side, so `sameCard` in `restoreDesign` now also compares `shownSide()`. When several changes land before one repaint, only the final name may count, and the stale region must cover all of them. Showing the back and then the front between steps, or zooming in and out, has to invalidate the saved pixels or keep them correct. A new move after an undo has to produce a fresh name rather than one that matches a stale image.

The test drives sequences of steps, one letter each. M moves all elements, U undoes, R redoes, T types into the first text, A adds a shape, B and F show the back and front, and Z zooms to 200 % and back. A "+" after a step skips the repaint before the next step. After each repainted step I clear the selection so the selection marks drop out, grab the view, and compare it with `cardpainter::paintCard` of the current design drawn at the card's scale. I black out the top 20 pixels of both images when the back is shown, because the view marks the back in a corner. On a mismatch I save both images and fail with the prefix of steps, so the failing point is obvious.

The rows cover alternating undo and redo, double undo and redo, typing bursts, the back shown between steps, a zoom between steps, branching after an undo, and two sequences that skip a repaint with "+". Those last ones are where a wrong name or a wrong region would show. I use the existing `near` helper rather than exact equality, since the other rendering checks here already tolerate small differences.